Dragging a document to another category while I am editing it loses my edit. The file moves, but the unsaved text is never stored: the row it belonged to no longer exists. A drag-move should work like any other action that leaves the document being edited. It should ask about the pending edit first and save it, and only then move the document. If the save is refused, for example because the title clashes with another document, the move should not happen and my text should stay in the editor.

Today `MoveIntoCategory` checks that source and target are set and differ, and that the source file is still there. It then copies and deletes the document's file without looking at the editor. If that document is open with an edit pending, the edit stays in the editor tied to a row that is gone, so it can never be saved. The fix is to ask about the edit before anything moves.

Other places that replace what the editor holds already ask first, such as opening a new document. I will probably reuse that same confirm-and-save path, `ConfirmLeaveEdit`, rather than write a new prompt. Moving first and then saving into the new place would mean tracking where the row went and would bypass the save's own checks. Asking first lets a failed save simply end the move. The check goes after the early return for a drop onto the document's own category, so that case stays silent. It goes before the file lookup, so nothing on disk is touched when the save is refused.

The test sets up two documents in Work, opens Plan, and retitles it to "Aim", which the save must refuse. After answering Yes, and Ok to the refusal, the test pins down three things. First, the two messages shown, in order. Second, Plan.txt is untouched and Home is empty. Third, the editor still holds "my edit" and `IsEditing` is still true. Then the test restores the title "Plan" and answers Yes again. The drag now moves the saved text to Home/Plan.txt, leaves only Aim.txt in Work, and gives the moved row the default style (12, 微软雅黑). It also checks that exactly three messages were shown and nothing unexpected appeared.